The check that refuses to drop an existing "_BKP" backup table is written more than once. The Postgres connection has its own copy, and the MySQL connection repeats the row-count test and its message. The rule and its error text should be defined once and shared by the drivers, so they stay consistent and a new driver such as SQL Server can reuse them.

Today tPostgresConnection::MoveToBackup calls a private KeepsBackup(table, backup). It compares GetTableCount on the table and on the backup. It returns false only when both counts succeed and the live table holds at least as many rows. Otherwise it sets RC_FAILED under kAlterRoutine with the "Backup table [...] kept" message. tMySQLConnection::KeepsBackup has the same count test and message, plus a missing-column check, and reports under kRebuildRoutine. So apart from MySQL's column check, the only real difference between them is the routine name. I'll move the count check into the base tDBConnection as a protected KeepsBackup that takes the routine as a parameter. Postgres passes kAlterRoutine. MySQL calls the base with kRebuildRoutine first and keeps only its column check. The private declaration in the Postgres header goes away.

The base file then needs retcodes.h for RC_FAILED. The conditions and message text must stay exactly as they are: a failed count (negative) must still keep the backup. Tests should cover three cases. A backup with more rows is kept, with error -19 and the right routine. Equal counts let the drop go ahead. A count failure keeps the backup.